Saving a project and opening it again does not give back the same project. Prices, ancillary prices, octave values and small dimensions are cut to a fixed number of decimals when written. So 12.34567 comes back as 12.346, an ancillary at 1.239 comes back as 1.24, and a tiny diameter comes back as zero. Item totals and the project total then change just from a save. Values should survive a save and reload exactly, and files should look as they always have where no extra digits are needed. Loading should also reject a damaged file with NaN, infinite or out-of-range numbers in any numeric field, not only in totals.

Right now the project writer formats every numeric element with a fixed number of decimals. The round-trip test admits it by expecting rounded values back. Price 12.34567 returns as 12.346. Ancillary "Mounting feet" at 1.239 returns as 1.24. The attenuation octave 12.34 returns as 12.3, and regen values come back whole. The expected totals are built from those rounded figures. A user who saves and reopens therefore sees different prices and a different grand total, and a value like a 0.0004 diameter disappears entirely.

I don't want to just raise the fixed decimals. That is still lossy for some value, and it would change the text of every existing element. Writing all 17 significant digits would be exact but would make every file noisy and unfamiliar. So each value keeps at least the decimals its element always had, and gets more only when the value needs them to read back to the same double. That gives airflow 2.500, an ancillary at 25.00, and octave values like 15.0, which all look unchanged. It also gives 12.34567, 0.0125, 0.0004, 10.04 and 0.125 where the old width would have lost digits. The writer side still needs a look to confirm every element goes through this one formatting rule, including the comma-separated octave lists and the "name, qty, price" ancillary text.

Reading also needs tightening. There is already a check that turns a non-finite or too-large number into a load error, but it is probably used only in some places, such as totals. I'll replace it with NamesImpossibleNumber, which covers NaN, either infinity, anything beyond a double, and, for whole-number fields, anything beyond int range. RefuseImpossible throws EConvertError with that text. ReadNumber and ReadWholeNumber call it only when the XML read reports xrsWrongType, so well-formed values pay nothing. Text that is simply not a number still falls back to the field's default, as before. A qty of "2.5" or an nmodules of "x" loads without error, because 2.5 parses as a float inside int range and "x" is no number at all. A qty of 99999999999999999999 or an nmodules of 1e10 is refused.

Ancillaries need care because a name may itself contain ", ". When there are at least three pieces, I'll check the last two as quantity and price before deciding how to split. The plain three-piece path also checks its quantity and price before trying to parse them. "Feet, galvanised, 4, -inf" is then refused, and so are "Matching angles, 2, nan" and a quantity of 99999999999.

In the round-trip test I'll use a second price of 0.0125 and add a "Cones" ancillary at 1000 × 0.125. I'll also check the saved text for exact elements, for example <price>12.34567</price>, <airflow>2.500</airflow>, <diameter>0.0004</diameter>, the octave prefixes, <db>12.345</db> and the three aitem lines. After loading, price, Spec, Ancillaries and Total should equal the saved project's values exactly. Sel should equal FullSelection, and the project Total should match. The VAT relation stays as it is.

The format-message cases get new entries. NaN quantity, out-of-range quantity, NaN airflow, infinite widdiam, out-of-range nmodules, a NaN ancillary price, an out-of-range ancillary quantity, and a negative infinite price on a comma-named ancillary should each fail with "Error reading project file ". The whole-number-text case should load cleanly with no message.